The recording fake of the main window that the presenter tests drive has grown extra state: a row-kind list, a clipboard flag and text, and a list of opened addresses. Each duplicates what the fake's log already records, or is no longer read by any test. Queued file-chooser and text-prompt answers are each taken by their own copy of the same pop-front code. The fake should keep only what tests read, with clipboard and address checks done through the log. It should still report selected findings in list order, so that tests stay short and honest.

The fake view keeps three kinds of state beside its log. rowKinds is filled in AddRow from KindOf for findings and RowKind::Plain for search hits. clipboardSet and clipboard are set by SetClipboardText. openedAddresses is filled by OpenAddress. Every one of those calls already pushes a log entry ("clipboard:…", "open:…", "row:…"). The dialog test that checks the feedback mail can read LogWith("open:") in place of openedAddresses. The copy-link checks that used clipboardSet are going away from the check-run test. So the extra fields are dead weight or a second record of the same fact, and I want them gone. SetClipboardText then only logs, and OpenAddress logs and returns true.

Without rowKinds, AddRow needs no kind argument, and AddFinding and AddSearchHit stop computing one. KindOf may still be used by the real view or elsewhere. I am only dropping this fake's call to it, and whether RowKind or KindOf become unused across the project still needs a look. ClearList also stops clearing a vector that no longer exists.

ChooseFile and AskText each repeat the same steps: if the deque is empty return a fallback, else take the front, pop it and return it. I am folding that into one small static template, Next, which takes the deque and the value to return when it is empty. ChooseFile passes FileChoice{false, "", request.filterIndex}, so a cancel still carries the requested filter index as before. AskText passes an empty optional, so it still cancels once the answers run out. Both still push their log entry before taking an answer, so the log order does not change. A shared helper beats keeping two hand-written copies, since each new queued dialog would otherwise add a third.

SelectedFindings now copies selected, sorts it, and collects findings for in-range rows that carry one. I am rewriting it to walk rowFindings in list order and keep each row that has a finding and appears in selected, using std::ranges::count. This states the intent, "in list order", directly. Out-of-range indices are still ignored, because only real rows are visited. Search-hit rows, which carry no finding, are still skipped. One difference: a row index listed twice in selected used to give its finding twice after the sort, and now gives it once. A real list selection cannot hold a row twice, so the new behaviour is closer to a real window. The cost is quadratic, but test lists are tiny. I should confirm that <algorithm> is still included for ranges::count now that std::sort is gone from here.

SetStatus and MessageBox become comma-joined single lines with the same effect. An empty colour still leaves statusColour as it was, the text still goes to statusHistory, and the log entries are unchanged.

Any test that still reads rowKinds, clipboard, clipboardSet or openedAddresses has to move to the log or be dropped. The mail test moves to LogWith("open:") and expects the full "open:mailto:…" entry. For coverage, a test should still pin down that SelectedFindings returns findings in list order whatever order rows were selected in. Another should check that a chooser with no queued choice returns a cancel carrying the request's filter index, and that AskText returns no answer once its queue is empty.